Several benchmark programs each define their own copy of the same notifier that prints notices to stderr. Some also repeat the same helpers for arrival waiting and per-thread CPU accounting. The copies drift apart in name and detail. The benchmarks should share one definition so a fix lands everywhere at once.

This benchmark drives two SerialLinks over a pair of ptys with a relay thread between them. It declares a local QuietNotifier whose Notify writes "[caption] text" to stderr. The same class, sometimes under the name PrintingNotifier, sits in the other benchmarks. Those files also carry copies of Arrivals, Tasks, NewTasks, ThreadCpu and ThreadsCpu. I'm moving the shared pieces into a common bench support header under a hostdeck::bench namespace. This file then includes it and uses bench::PrintingNotifier.

Here I qualify the name rather than adding a using-directive. The reason is this file's own Arrivals: it wakes the waiter only when a target count is reached, not on every message like the shared one. A using-directive would bring in the shared Arrivals and make that name ambiguous, so the local class stays. Output should not change, since the shared notifier prints the same format. A build of every benchmark is the main check. A test could confirm that a forced open failure still prints the notices in the same order.